Names of colleagues from Ukraine, Russia or Belarus, spelled as in their passports ("Dmytro", "Andrii", "Yuliia"), are not recognised in the case forms Polish texts give them ("Dmytra", "Dmytrowi", "Andrija", "Yulii"). Those forms stay visible where the names should be hidden. Ordinary words built from the same endings ("metro", "lato") must stay untouched.

Today `decline_name_forms` builds a name's case forms from the Polish classes alone. It leaves out any form that is a word of the language. A transliterated Eastern name such as "Dmytro" or "Andrii" falls outside those classes, or gets the wrong forms. So "Dmytrze", "Dmytrem", "Andriia", "Andrija" and "Yulii" never reach the mention tables, and a ticket comment keeps them in plain sight. I want a separate function for these endings, `eastern_name_forms`, which `decline_name_forms` calls. That keeps the Polish rules as they are and returns nothing for a word that does not fit, instead of bending the existing classes. It still has to drop forms that are words, because "-tro" and "-ato" endings would otherwise produce things like "metra" or "lata".

The tests should pin down the forms listed above and lower-case "dmytra". They should also cover "Siarheia", "Prii" and "Bodia", and check that "Metro stoi, lato było ciepłe, pióro się zgubiło" yields no mentions. Cyrillic forms are covered by their own tests alongside these. Whether those go through this function still needs a look.